Destroying an HttpListener while connections are still being served can leave the detached connection threads using freed listener state. Tearing down a listener has to leave live connections intact, and the header comment should spell out the lifetime rules callers depend on.

Right now acceptLoop hands each accepted socket to a detached std::thread that captures a raw this and calls serveSocket. The Impl lives in a unique_ptr owned by HttpListener. So when the listener is destroyed, Impl goes away and any connection thread that is still running is left with a dangling pointer. Joining connection threads is not an option, because they are detached on purpose so that a scripted stall holds only its own connection. The better fix is to give each connection shared ownership of Impl. I will make impl_ a shared_ptr, have Impl derive from enable_shared_from_this, build it with make_shared, and capture shared_from_this() in the thread lambda.

Impl holds references and pointers to router, plan, log and stop, and it does not own any of them. They still have to outlive every connection, which in practice means the process, so I will reword the comment to say that. The destructor still needs checking: it should close the acceptor while Impl stays alive for the connections. I also need to confirm that shared_from_this is only called after make_shared, which holds because accepting starts later. A test should destroy a listener while a stalled connection is open and check that the connection finishes cleanly.